Every tallyra subcommand (merge, stats, vars, codebook, freq, spss, …) carries its own hand-written loop for parsing arguments. Each copy handles help, flags, --lang, --var-size, unknown options and usage messages separately, which invites drift. The commands should share one consistent argument-handling behaviour, and merge should keep its --force and --lang options and its help text.

RunMerge walks args itself. It prints MergeHelp on -h or --help and returns ExitOk. It sets force on --force and calls TakeLanguageOption for --lang, returning a usage error if that fails. Any other argument longer than one character that starts with '-' is rejected as an unknown option, and everything else goes into files. The local usage lambda formats "tallyra merge: …" plus a hint to try --help and returns ExitUsage. Stats, vars, codebook, spss and freq repeat the same loop with small differences. I'm pulling this into the shared cliargs.h helpers. A TCliCommand names the command and its help. A table of TCliOption entries lists the accepted options, here FlagOption("--force", force) and LanguageOption(). ReadCommandLine returns an optional exit code. The usage lambda stays only as a thin wrapper over UsageError, because the later "give a script, the output file and at least one input" check still needs it.

Tests should check that --help still prints MergeHelp and exits ExitOk. A bad --lang value or an unknown option should still give ExitUsage with the merge-prefixed message. Fewer than three positional arguments should still be rejected. I'd also like to confirm that the shared reader keeps the rule that a lone "-" counts as a positional argument.